The data table that drives the synchronous call tests for the web view JS bridge is hard to read and easy to get wrong. Each case spreads over two or three lines of stream operators, repeats the handler name, casts each expected status to int, and gives an empty result and a "ran" flag by hand. The flag always follows from whether the expected status is Ok, yet every row restates it, so the two can drift apart. I want each case to fit on one readable line, with the same cases, inputs and expectations as today.

The data function declares six columns: handler and method as QString, the arguments as a QJsonValue, the expected status as an int, the result text expected for Ok answers, and a bool "ran". Each case is one long QTest::newRow chain. It streams a shared QString constant for "common", wraps every status in int(KxWebViewJSAnswer::...), wraps the withParams(...) results in QJsonValue(...), and ends the failing rows with QString() and false. The rows with real content, the name and the inputs, are lost among this repeated boilerplate.

The redundancy also hides an invariant. In every row, "ran" is true exactly when the status is Ok, and only Ok rows carry a result string. Because both are written by hand, a new row could say Ok with false, or BadRequest with true, and no one would notice it on review. I would rather derive "ran" from the status, so that mismatch cannot be written at all.

I plan a small local lambda that takes the row name, handler, method, arguments, status and an optional result, and does the streaming itself. It will stream (status == Ok) as the last column. It takes C strings for the text fields and converts them with QString::fromLatin1, which lets each call read like a table row. A short alias for KxWebViewJSAnswer keeps the status names short. I prefer the lambda to a file-level helper function because it is only used here and the column layout sits just above it. I also prefer it to dropping the "ran" column, since that would mean touching the test body, which this task does not need.

Some conversions need care. The arguments parameter becomes a const QJsonValue&, so js(...) and withParams(...) results should convert to it implicitly. The explicit QJsonValue(...) wrappers then go away, except for the string and number cases, where I still build the value directly. The status parameter is an int, and I pass the enum values straight in. That only compiles if KxWebViewJSAnswer's values convert to int implicitly. The old int(...) casts leave that open, so I need to confirm it on the enum itself. Failing rows now get an empty string from fromLatin1(""), not a null QString(). QString equality treats null and empty as equal, so a QCOMPARE on the result should not change. Still, I should check that the test body never tests isNull on that column. Only Ok rows should read it anyway.

The inputs that build data must stay exactly as they are. That covers the 1 MiB string, the 10000-element list, the 40-deep nesting and the eight 40 KiB strings, along with the loops that build the list and the object before their rows. Names, handlers ("nope", "com mon"), methods (including the empty one and "echo(KxWebViewJSContext&)") and expected statuses all carry over one for one. Nothing in the test body changes, because the column types and order stay the same. Another test file in the project is getting the same kind of row-helper cleanup, so this matches it.

As for checking, the test function should run the same named rows and pass with the same outcomes as before. The real guard is that every Ok row still compares its result text, and every non-Ok row still expects the call not to have run. The derived flag now enforces this by construction, not row by row.